The forecourt simulator has no way to show the state of a reader terminal at a given position on the site board. Its screen, paper, keypad, entry mode, beeps, chip reader state, pending key entry and message queues are visible only inside the simulator. The board needs them as plain, copyable values so it can draw and compare the reader.

Today ReaderTerminals keeps a Reader per position. Its screen, paper, keypad text, entry mode, beep count and EMV chip reader flag live on that Reader, and its queues are reachable through r.queue(kind). Whether a customer still owes a key entry is known only to m_keys. The board draws from a SiteState built of value types, so the reader part has to be copied out rather than referenced. Otherwise a kept copy would drift as the simulator runs.

I'm adding a const snapshot(position, out) that fills a caller-owned ReaderSnapshot. Filling a caller-owned object lets the board reuse the struct. The queues come from kQueues so that order and names match the table (Card, Key, Cash, Packet, Error). Each queue's entries are copied top first. out.queues must be cleared first so that a reused snapshot doesn't build up rows. keyEntryPending uses m_keys.pendingAt, which also needs adding. A test should check that an invalid position throws through reader()'s at(), that repeated snapshots keep exactly the kQueues rows, and that queue contents match in order.